The reference renderer that the browser test compares against only draws at one device pixel per logical pixel. On a high-DPI page the canvas is scaled, so the test cannot check the demo form at the scales people actually see. The tool should accept an optional scale (device pixels per logical pixel, 1 when left out). It should render the form at that scale, and it should reject scales outside the supported range with a clear message and exit code 2. Pointer positions in the steps file stay in logical pixels, so the same steps can be reused at every scale.

Right now main takes exactly two arguments, the steps file and the output directory. It builds a default THeadlessBackend and feeds move/down/up coordinates from the steps straight into TInputEvent. Anything other than two arguments prints the usage line and returns 2. To compare against a canvas drawn at devicePixelRatio greater than 1, the backend has to render at that scale. The input events must also match what the page reports. I'll accept an optional third argument, parse it with std::atof and default it to 1. I'll pass it to THeadlessBackend's constructor, which probably needs a new overload taking the scale; that needs checking.

For validation I'll reuse MinScale and MaxScale from toolkit/gfx/Graphics.h rather than invent limits in this tool, so the two cannot drift apart. I'll write the check as !(Scale >= MinScale && Scale <= MaxScale) so that a NaN also fails. A non-numeric argument makes atof return 0. That is probably below MinScale and gets rejected as well, but I should confirm that MinScale is positive. The error names the range and returns 2, the same as a usage error.

Steps stay in logical pixels so one steps file serves every scale. The page, though, reports the device pixel under the pointer. For a logical pixel that is the first device pixel it covers. So I'll convert with ScaleEdge and ClampToInt, the same helpers the rendering uses for edges, and not write my own multiply-and-round. Rounding could land on a neighbouring device pixel at fractional scales like 1.5, and then the hit testing would disagree with the browser. The header comment needs to document SCALE and say that positions are logical. A test should run the same steps at 1 and at a fractional scale and match the page's canvas both times. It should also check that a scale out of range, or one that is not a number, exits with 2.